After SQLite rolls a whole transaction back by itself (for example on a full disk), the open nesting levels are gone. Even so, later writes and new BeginTrans calls are still accepted. A write is then kept on its own in autocommit, though the caller believes it belongs to the open transaction. Until the levels are rolled back, such writes and new levels should raise 3034 (NoTransaction).

Today checkTransaction marks every savepoint not live once SQLite is back in autocommit. After that, only CommitTrans refuses with 3034, and Rollback closes each level without an error. An Execute of an INSERT, a Recordset AddNew/Update, ExecuteScript or a fresh BeginTrans all run normally. Because SQLite holds no transaction, those writes are committed straight away, which is exactly what the caller did not intend. I want one check on the connection that raises 3034 while the innermost savepoint is gone. It should apply to a prepared statement that is not read-only, and to a null statement for callers that cannot inspect one, namely ExecuteScript and BeginTrans. Read-only statements stay allowed, so the caller can still look at the data. Rollback itself must keep working, or the levels could never be cleared.

The check goes into Connection::run after preparing, into Recordset::Update before binding, and into ExecuteScript and BeginTrans. In BeginTrans it has to come after checkTransaction so the levels are already marked. The header comment on BeginTrans needs updating to describe this. The test should pin several things after the disk-full failure: Execute of an INSERT and an AddNew/Update both raise NoTransaction, BeginTrans raises it too, the People count stays at 1, and the transaction level stays unchanged.